When an analysis or a chord correction cannot be written to the recording's cache, the program says nothing. This happens when no cache name is free or the write fails. The user sees results that will be lost on reload. The user should be told that the work is shown but not kept, and why.

Right now saveTBM calls writeCache and drops the status it returns. run calls keep on the result and ignores that status too. A Failed or Refused write therefore leaves the views showing work that will vanish, and nothing reports it. I'll add a workNotKept signal that carries an UnkeptWork, plus a helper, sayIfUnkept, that maps a WriteStatus to that signal. Failed always reports, with the replace error. Refused reports only when there is no cache path and there is a recording, because that means no name was free. A Refused with a path means the model isn't ready yet, and a run under way writes its own cache. CD tracks are never kept by design, and an empty recording means there is nothing to keep, so neither should warn.

In run I'll save the status from keep and emit only when there was a result. The emit goes after gotMetaData, so the warning arrives once the views show the result. UnkeptWork needs a metatype registration to cross threads queued. The window has to show the message once per recording and cause. A test should emit each cause and check the boxes that appear.